When a drill has unsaved changes, the prompt only asks "Save changes to the drill?", which doesn't say which drill. It should name the file the same way the window title does, and say "untitled drill" for one never saved. A file name containing markup must appear literally, not rendered as rich text.

Today maybeSave uses the static QMessageBox::warning with a fixed question and Save as the default button. That call gives me no way to set the text format, and QMessageBox auto-detects rich text. So once I put a file name such as "Kickout <b>A.anim" into the text, the tag would be rendered. For that reason I build a QMessageBox on the stack and set Save as its default button. I also set Qt::PlainText explicitly and then call exec(). The name comes from FileErrorText::shownName(m_currentFile), probably the same short form the title uses, wrapped in typographic quotes. When m_currentFile is empty, the text says "untitled drill" instead.

Several tests match the old text exactly, so their matchers have to change. The prompt helper can match on the prefix "Save the changes to " and hand the asked text back. The tests should pin down three things. A saved drill is named by its file name. A drill never saved asks about the untitled drill. A name containing "<b>" shows literally, with textFormat set to PlainText. The header comment describing maybeSave's question also needs updating.